Today a station's commissioning log can only be checked, or merged with a colleague's log file through `kvr-panel log import`. Nothing keeps the stations of a company in step with each other. We want one shared company log on PostgreSQL. `kvr-panel log init-company URL [--station-role NAME]` should set it up once. `kvr-panel log sync [--company-log URL]` should send it this station's entries and bring back other stations' entries. Sync must also report any entry held here differently from the company log. That is the point: a hand edit that survives locally still shows up against the company's copy.

`run_log_action` reads the first word of `invocation.files` as the action. It sends "import" to `import_log` and treats "check" as the only other valid action. Anything else, or "check" followed by more words, gets the "unknown log action" error. `import_log` already shows the pattern I want to follow. It uses a `Result` subclass with a `text()` for people and a `data()` for `--json`. It prints through `print_result` and combines the printed status with `done` or `differs` through `outranking`, so that entries held differently give a distinct exit code.

What is missing is a way to reach the company log from the command line. The records layer is getting the substance. `CommissioningLog` gains `set_company_log` and `sync_company`, which returns a `CompanySync` holding a failure, pushed and pulled counts, and the list of altered entries. `init_company_log` and `company_log_text` come from the company log header. My part is two thin actions on top of these: `sync` and `init-company`.

For `sync_log` I build the log from `invocation.log`, give it `invocation.company_log`, and call `sync_company` with `kCompanySyncTimeoutSeconds`. A non-empty `failure` means the company log could not be reached or refused, so I print it and return `bad_input`. Otherwise a `SyncResult` prints "company: N entries pushed, M pulled". If any entries are altered it adds an ALTERED block listing each one, and the JSON carries the same fields under `"command": "log sync"`. Altered entries map to `differs`, as held-differently entries do in import, so scripts can tell sync results apart the same way. `SyncResult` keeps a reference to the `CompanySync`, which is safe only because the result is printed while `sync` is still alive in `sync_log`. The header must be given `company_log_text(*invocation.company_log)`. That relies on `sync_company` reporting a failure when no company log is named, and I still need to check that. For `init-company` I take the URL from `files[1]` and pass it with `invocation.station_role`. A returned failure is printed, prefixed with `company_log_text` of the URL (probably a display form of it), and gives `bad_input`. On success I name the role that may insert and select entries.

The argument counts are the edge cases. `sync` accepts exactly the action word and rejects any file. `init-company` requires exactly one URL. The usage messages name the flags, so the invocation parser must already carry `company_log` and `station_role`. I need to confirm that, and `log --help` should list the two new actions. Output failure is covered by `outranking` for sync and by `output_failed` for init-company.

Tests should pin down several things. Sync's exit code is `done` when nothing is altered and `differs` when something is. Its text and JSON report the counts and the altered entries. A failure from an unreachable URL yields `bad_input` and the message. Extra words after `sync`, or a missing or extra URL after `init-company`, are rejected. "check" with extra words still reports an unknown action.